The limit-state code that checks pull-out (nukedashi) converts between kN and N by hand, multiplying by 1000.0 or dividing by 1000.0 inline. These bare factors say nothing about which unit goes in and which comes out. A wrong direction or a missing conversion would be easy to slip in and hard to spot in review. The rest of the design code is moving to named unit conversions, and this file should match. Every pull-out requirement and resistance value must stay numerically identical, because these results go straight into design reports.

In this file, `nukedashiRequirement` and `Get_Mud1` both turn the design pull-out force `rec.Td`, held in kN, into N by multiplying it by 1000.0. That N value is used to compute the required bar area and the `Hi` ratio against `tud`. Then `tud` goes back to kN by dividing by 1000.0 before it is rounded into `rec.Tud`. The arithmetic is correct, but nothing in the code says which factor is which. The same kind of inline scaling is being swapped for named helpers in the crack-width and allowable-stress code, such as `kNToN`, `mToMm` and `kNmToNmm` from the units header. This file should use the same vocabulary so a reader sees kN→N and N→kN directly.

The plan is to include the units header and call `kNToN(rec.Td)` and `nToKN(tud)` at those four spots. A local constant is not enough: it would still leave the direction implicit, and it would split the convention from the other limit-state files. The behaviour has to stay exactly the same. `kNToN` needs to be a plain ×1000 and `nToKN` a plain ÷1000, with no rounding of their own. I still need to confirm that in the header, because both results pass through `R(d, …, 0.001)` and through `divide` with its error cells, and any extra rounding would change the printed `Hi` and `Tud`. The other inline factors here are dimensional or scaling factors, not kN↔N conversions: `asP / 100.0` for `HitsuyouAs` and the `0.001` rounding steps. They stay as they are.

A test should feed known `Td`, `fyd`, `Gb`, `Gi` and an area into both paths and pin `Hi`, `Tud` and `HitsuyouAs` to their current values. That includes a case where `Hi` sits just above 1.0, so the failure branch in `Get_Mud1` still trips.